Several places in the output and loading code repeat the same hand-written pattern for reaching into a JSON value: check that it is an object, look up a key, then check the member's type. The copies drift apart and are hard to read. We want one shared way to fetch a typed member, so these call sites become short and behave the same everywhere.

In this file, `project_payload` and `items` each reach a list's `data` array by hand. They call `if_object`, then `if_contains("data")`, then check `is_array` or call `if_array`, and fall back when any step fails. The other call sites follow the same chain with small variations: command metadata, record ids, and dotted column lookup. Now that a shared accessor header is available, I route both functions through `json::array_member(value, "data")`. It returns the array, or null when the value is not an object, the key is missing, or the member is not an array.

In `project_payload` I keep the exact fallback. If there is no `data` array, the value comes back unchanged. Once the accessor succeeds, the value must be an object, so `get_object()` is safe. The member loop and the `get_array()` on `data` stay as they are. In `items`, a bare array still wins first. An object with a non-array `data` still yields an empty span.

A test should pin down four inputs: a bare array, an object whose `data` is an array, an object whose `data` is a string, and a scalar. It should also check that projection leaves the sibling members of `data` intact.